The test suites have drifted into overlap. The rule that the table file is never written to, whatever the mode, is checked in two places: once here with loose assertions, once elsewhere only for a plain code lookup. I want one data-driven check covering plain lookup, --find, --label and --check, with the exact refusal message. Redundant tests in this file should go, so each behaviour has one clear home.

Right now theTableIsNeverTheOutput loops over --find, --label and --check. Each time it passes the table with --table and also appends the output to that same file. It checks for exit code 1, that stderr contains "Error 55", and that the file still equals kTable. The data-driven tableThatIsAlsoTheOutputIsRefused in the other suite is stricter. It checks the full "Error 55: File already open" text, the "is also the file the results are written to" phrase and exactly one line of stderr. It also covers truncate and a hard-linked second name, but only for a plain L98 lookup. The coverage is split and uneven, so I will add a mode column there with find, label and check rows, and delete the loop here. The table-unchanged check stays append-only. I will make it compare the bytes to "L98,x\n" rather than only the size.

I am also dropping labelOfFifteenOrFewerPrintsWhatTheSearchPrints, which asserts that --label with a few codes prints the same as a search, starting with the L98 line. I still need to confirm that other tests pin down that equivalence, probably the remaining label tests here, before I delete it. The redundant "find: 1 record" row elsewhere can go as well, since "find: 2 records" still exercises --find.